After a repetition is measured, there is no way to see the measurement as one signal with the fitted phase model taken back out. That applies both to the decimated samples and to the raw undecimated ones. This makes it hard to check or display how well the model fits. A view that returns de-rotated samples, by index, is wanted.

Right now OMeasurement only exposes the phase model through Model(). The sample chain holds the decimated and raw samples. Anyone who wants a steady phasor out of the reference slot has to combine these by hand and also know how raw indices map onto decimated positions. I'll add two const accessors. The decimated one multiplies chain_->DecimatedSample(k) by e^(−jφ), with φ from model_.Phase(k). The raw one needs φ at a fractional position. The model's Phase takes an integer, so I'll add PhaseAt(double) to OPhaseModel, mirroring how Rate already handles fractional k. Raw sample k sits at (k − 511)/D_ − 1. I'll state that mapping in the header comment.

For indices outside the stored samples, the result should be zero. I'm relying on the chain's sample getters returning zero there, which I should confirm. The test should show that the reference slot comes out steady with magnitude near 100 across w3. It should also show that a raw sample at the matching position agrees in phase with the decimated view, and that a negative index gives 0.